The host-wait tests cover the same behaviour twice: one test waits on a host that quits, and a separate test checks that the wait returns when the host quits. I want a single test that covers both, stating clearly that the wait returns once the host exits, without losing coverage.

SeesTheHostAndWaitsForItPastTheTimeOut starts a uniquely named host and waits for it beyond the time-out until it quits. For that test to finish at all, waitForHostToExit has to return after the host ends. ReturnsWhenTheHostQuits probably checks the same thing in a narrower form. It starts a NamedProcess, ends it from a thread after 200 ms, and expects waitForHostToExit(name, 60, 0.05) not to throw. Keeping both costs another spawned process and another thread with a fixed sleep, and adds nothing the longer test does not already prove, as long as that test really waits for the process to end rather than only checking isHostRunning.

I will confirm that the earlier test calls waitForHostToExit and that it finishes when the host is ended. Then I will drop ReturnsWhenTheHostQuits and reword the earlier test's comment to say that the wait returns once the host quits, so that promise is stated in the test that keeps it. Nothing outside this file should need to change. The pgrep fail-closed cases and the SwapLockFile tests stay as they are.